The file layer can only open files for reading and writing, either by opening an existing file or by creating and truncating one. The archive tool needs to read an archive without asking for write access. It also needs to create output files that must not already exist, and that creation has to refuse any name already present, a symbolic link included, rather than overwrite it or write through it.

On Windows, OpenWithDisposition always passes GENERIC_READ | GENERIC_WRITE to CreateFileA and only varies the disposition. OpenExistingFile uses OPEN_EXISTING and CreateOrTruncateFile uses CREATE_ALWAYS, so there is no read-only open at all. Opening an archive the user can read but not write therefore fails. CREATE_ALWAYS also replaces whatever sits at the name. Rather than write a second CreateFileA helper, I give OpenWithDisposition a defaulted access parameter. Existing callers keep read/write, and the read-only open passes GENERIC_READ with OPEN_EXISTING. Exclusive creation uses CREATE_NEW, which fails on any existing name, a link included, and does not follow it. Sharing stays FILE_SHARE_READ, which matches the header's promise that others may read but not write.

The POSIX side needs the same two functions, with O_EXCL | O_NOFOLLOW for exclusive creation and O_RDONLY for reading. They also need declarations in the shared header and stream wrappers for the archive reader to call. Tests should check that exclusive creation fails on an existing file and on a dangling link, and leaves the link's target untouched. A read-only archive should open, and a missing file should still return NoFile.